Every topic's procedure tests carry their own copy of the same helpers. Each has its own output record, its own number reader, its own "name=value" text builder, its own check for refused answers, and its own loop over the documented questions and their check copies. The renal and body-fluid support header is one of these. The copies have started to drift apart in names and in small details. A change to how answers are checked therefore has to be made several times over. I want the topics to share a single set of these helpers, while each topic's tests keep asserting exactly what they assert today.

The renal and fluids support header defines its own `Output` record with a `figure` field that defaults to its own NaN constant. It also has its own `number_of`, which reads a JSON number and returns NaN otherwise. There is a `values_text` for answers, and `outputs_of` builds the same "name=value " text inline from a procedure's outputs. `expect_invalid` looks up the procedure in the model pack, asserts that one exists, and checks for INVALID_INPUT, a message of "{name}: {message}." and an empty value list. The body-composition, metabolism and nerve-muscle tests already share a support header with nearly identical pieces. Its `Output` record, though, names the figure `published`, not `figure`.

I am generalising that shared header into a `procedure_test` namespace that every topic can use. It will hold `kNotQuoted`, `Output` (with `published` now defaulting to `kNotQuoted`), `number_of`, two `values_text` overloads (one for answers, one for a vector of `ProcedureOutput`), `expect_invalid_answer`, and a question walker with a tally. Once that exists, this header should keep only what is truly renal-specific. That means the JSON-object request builder, `compute`, its `SolvedCase` and `InvalidCase`, and the one-output lookup. Everything else should come in through using-declarations.

I could have replaced the whole header with the shared `expect_solved`. I am not doing that, because the renal cases are written as a JSON object text rather than as (name, text) pairs. The renal `expect_solved` also keeps a `SCOPED_TRACE` and its own tolerance rule: 1e-12 when the published figure is zero, otherwise 5e-6 times its magnitude. So I keep the renal `SolvedCase` and `expect_solved` as they are. The only change there is reading `want.published` in place of `want.figure`, because `Output` is now the shared type. I keep `kNoFigure` as a name, but define it as `procedure_test::kNotQuoted`, so existing case tables that write `kNoFigure` still compile and still mean "not quoted". The comment that explains the twelve-significant-digit rounding and the order of operations moves onto `expect_solved`, since the struct that used to carry it goes away.

There are edge cases to get right. `number_of` must still return NaN for non-numbers. In the shared version it returns `quiet_NaN()` directly, which is equivalent. The `std::isnan(want.published)` guard then skips the figure comparison for unquoted outputs exactly as before. `expect_invalid` now delegates to `expect_invalid_answer(compute(...), key, message)`. That helper has to keep the pack lookup, the "capability name: message." format and the empty-values assertion, so I need to look at the shared body to confirm it does. `outputs_of` still checks that the residual is zero, then returns `values_text(result->outputs)`. The text format is identical, so any expected strings elsewhere stay valid.

Other places have to move along with this. The renal forms test drops its local `inputs_of` and `text_of` in favour of the shared question walker. The cardiovascular forms test switches from `cardio_test` to `procedure_test` and uses `QuestionTally` to count questions and copies. The procedures unit tests drop their private `values_text` and compare whole output lists as single strings. Any remaining users of `cmnm_test` or `cardio_test` need a pass too.

For tests, the existing renal suites are the pin. Every solved case must still match its exact value and its published figure. Every invalid case must still produce the same message and no values. The forms test must still see every capability in `kCapabilities` covered by at least one solved question and its check copies. If the shared walker tallies per key, I should assert that coverage explicitly rather than lose it.